When a page has a bookmark with a very long name, the page HUD on the reading screen grows wider than the screen. Its right end runs off the edge, and the name is clipped with no sign that it was cut. The HUD should stay inside the view with the same margin it keeps on the left. A long name should end in an ellipsis.

In showPageHUD I set the pen and bookmark flags and the bookmark text, then call pageHUD_->layoutSubviews(). After that I read the HUD's size and place it kHUDMargin from the left, at the bottom, or at the top when the note menu is at the bottom. The HUD sizes itself from the measured width of the bookmark name and has no idea how wide the view is. A long name therefore makes it wider than the screen. The fix belongs in the HUD's layout. It can cap the bookmark label's width so the pill stays whole and keeps its rounded ends. Squeezing the frame after layout would cut off the right end instead. So the controller has to give the HUD a maximum width before it lays out: the view's width minus a margin on each side.

That means I compute area before calling layoutSubviews instead of after, and pass area.width - 2 * kHUDMargin to setMaximumWidth. The HUD side clamps the bookmark text width and never lets it go below zero. It also switches the label to tail truncation so the cut is visible. A short name must come out unchanged. A layout test should check that the capped width equals the maximum. A snapshot test should confirm that the HUD ends 10 points from the right edge and that its right end is drawn.